In the workspace manager, the scrollable body that holds the list and detail pane takes keyboard focus itself, which adds a useless stop when tabbing. Focus should land only on the controls inside it. The narrow-window layout test must keep checking the detail pane's edit and export buttons without depending on their exact button class.

Today the QScrollArea named workspaceManagerBody is a plain container, but it keeps the default focus policy of a scroll area, so it can take focus in its own right. I'll give it Qt::NoFocus, with a short comment saying it is a container whose inner controls take the focus. While reworking the detail pane's controls, editWorkspaceButton and exportPackButton may stop being QPushButton. Whether they do still needs a look in the view code.

The narrow-layout test looks both buttons up through h.find<QPushButton>. If the type no longer matches, the lookup probably returns null and the test crashes on isVisible instead of failing cleanly. I'll look them up as QAbstractButton, the common base, in both the visibility loop and the ensureWidgetVisible call. The test only needs visibility, geometry and scrolling, so the broader type loses nothing. It should still check that each button is visible, lies within the viewport width, and that the body scrolls vertically to reach the detail pane.